Keyword placement of the signature widget is wrong on rotated pages. When a request names a position keyword such as CenterTop, the widget's /Rect is worked out against the page's width and height swapped whenever the page is rotated by 90 or 270 degrees, so on landscape-rotated pages the box lands in the wrong spot. The box should be placed against the page's own width and height, whatever its rotation. Widget placement also has no tests: page choice, clamping, keyword handling and the entries the widget carries are all unchecked.

In `SigAnnot::build` I look up the target page, call `readBoxes`, and set a `turned` flag when `page->rotate % 180 != 0`. That flag swaps `page->width` and `page->height` before they go to `computeSigRect`. So on a quarter-turned page, keywords such as CenterTop or a right-edge position are measured against swapped dimensions.

I think the swap is the bug. `/Rect` is written in the page's default coordinate space, and `/Rotate` only affects how a viewer shows that space. The width and height from `readBoxes` are probably already in that unrotated space, though I still need to confirm it. If they are, swapping them for rotated pages puts the box outside the intended region or off the page. The code invites a different fix: keep the swap and also rotate the computed rectangle into page space. That adds coordinate juggling for no benefit, because the rectangle is consumed in the very space the page boxes describe. Passing `page->width` and `page->height` straight through is the simple, consistent choice, and `turned` has no other use, so it goes away.

On edge cases: unrotated pages behave exactly as before, since `turned` was false for them. The page number handling, the `/V` reference (set only when `signatureObjectNumber != 0`), `/P`, and the `/T` name from `makeSignatureFieldName` all stay untouched. The widget is still built without an appearance stream, because the signature is invisible.

This area has no coverage, so I want a table-driven test in the pending-signature suite. It builds a three-page document of 612 by 792 pages and calls `SigAnnot::build` with signature object 77. The rows pin down:
- page 0 maps to the first page;
- 99 clamps to the last page, and so does -1;
- page 1 and page 2 map to indices 0 and 1, so numbering is 1-based;
- a mixed-case keyword like CenterTop is accepted;
- an unknown word like "middle" falls back to the lower-left corner at 0,0.

For the keyword row, I set x2 to 100 and y2 to 50 and expect the left edge at (612 − 100) / 2 and the bottom at 792 − 50. For each row, the test checks:
- `/P` points at the expected page;
- `/V` is 77;
- there is no `/AP`;
- `/T` decodes via `PdfString::toWide` to something starting with SigserverSig;
- `/Rect` has four numbers with the expected first two;
- the widget is the last entry in that page's `/Annots` array.

This needs includes for `sigannot.h` and `pdfstring.h`. These rows use unrotated pages, so they fix current behaviour rather than the rotation case. A rotated-page row would be a worthwhile addition once I confirm how `readBoxes` reports dimensions for such pages.